A convolution whose kernel has no channels, or which has no filters, has no taps. Yet the general convolution path still allocates per-column bookkeeping sized by the kernel width. A degenerate kernel with an enormous width can therefore demand gigabytes of memory for work that never happens. Such convolutions should just produce their biases, or an empty output, without any allocation scaled by the kernel's width.

Today `general` builds its `ColumnEntry` table with `g.kw` entries before it checks for taps, and it runs the loop over every kernel column. It also reserves `g.kh` slots in `kernel_rows` and `input_rows`. The existing `taps_per_filter == 0` early continue only skips the accumulation after all that is already paid for. When `g.cg` is zero, nothing limits `g.kw` through the input data. The same holds when `g.m` is zero, since the output is empty. A kernel shaped {1, 0, 1, 2^27} costs a table entry per column for nothing.

I'll compute `taps_per_filter` up front and derive `has_taps` from it, also requiring that `out` is non-empty. I'll size the table and both reserves by it and use the same flag for the continue. The other option is an early return before any setup, but biases still have to be filled for every item and filter. Keeping the bias loop intact and gating only the tables is simpler. The loop bound becomes `table.size()` so the two cannot drift apart.

The test should use a wide zero-channel kernel with a bias and check the output shape and the bias values. It should also use a wide zero-filter kernel and expect an empty result. Finally, it should check peak RSS with `getrusage`, bounded at 512L * 1024 `ru_maxrss` units, so that a per-column allocation would fail visibly.